Several skin files each keep their own private helper for sending SM_ALPHACMD skin commands to a control and for asking whether it is skinned. The copies already differ: one checks for a null control, another does not. Results get cast by hand at each call site. The goal is one shared, typed way to send these commands, so callers stop packing and casting raw message parameters and the copies cannot drift apart.

This file defines AskControl, which packs a command and argument with MakeAlphaWParam and calls platform::SendMessage with SM_ALPHACMD. It also defines AnswersSkinCommands, which is true when a control answers SkinCmdIsSkinned with 1. ParentBackground uses AskControl to hand SkinCmdGetBgInfo a BackgroundRequest pointer through a reinterpret_cast. Other files have their own variants, Ask and HandlesSkin. One goes through Control::Perform and returns 0 for a null control. Another leaves the null check to HandlesSkin. Callers mask SkinCmdGetBgColor results with 0xFFFFFF by hand.

I plan to make each command a type carrying its Number, and to add a SendSkinCommand template that takes the typed argument and returns the typed result. Then the casts and masks live in one place. I will drop the local helpers here. AnswersSkinCommands stays in use, so it has to move to the shared place with its null check kept. Other call sites also need updating, such as switch cases, which now use ::Number.

A test should pin down three things. A null control sends nothing and counts as not skinned. SkinCmdGetBgColor comes back as a 24-bit colour. The BackgroundRequest a parent fills in is the one the caller passed.